The helper that drives the "Configure Quillet Pro" dialog in the integration tests depends on fixed sleeps and hand-written GetTickCount polling loops. It sleeps 200 ms after the dialog appears and 100 ms after the "New Command" dialog closes. That makes the tests slow on fast machines and flaky on slow or loaded ones, where the dialog may still be busy when controls are set or buttons pressed. The helper should wait for the actual conditions it depends on, each bounded by the timeout passed on the command line. It should also share the polling approach the other test helpers use.

The program finds the configuration dialog by polling FindWindowExW for a visible #32770 window with the given title that belongs to another process. It then sleeps a fixed 200 ms "to let it finish opening", presses IDC_ADD_COMMAND and waits for the "New Command" dialog. It confirms it, spins in WaitGone until that window is destroyed, and sleeps another 100 ms before setting IDC_NAME and IDC_ITEM_FORMAT. After that it polls for the flag file, presses IDOK and waits for the main dialog to disappear. Every wait is either a blind sleep or its own copy of a GetTickCount loop with Sleep(20).

The blind sleeps cause the trouble. Waiting 200 ms after the window turns visible only guesses that WM_INITDIALOG and anything queued behind it have finished. The same goes for the 100 ms after the new command dialog closes: the parent may still be adding and selecting the new entry. On a loaded runner the guess is too short and our WM_SETTEXT lands before the new command is shown. On a quiet machine it just wastes time.

What I actually need to know is that the dialog's thread has handled everything sent to it before and is back in its message loop. A SendMessageTimeoutW with WM_NULL gives exactly that, because it returns once the target thread pumps messages again, or when the timeout runs out. So I wrap it in WaitHandled, bounded by the same timeout the caller passes in argv[1], and call it after the dialog is found and after the New Command window is gone. The other dialog-answering helper does the same thing with WM_NULL, so the two helpers stay consistent. If the send times out we carry on, as the sleep did. The next step then fails on its own bound with a clear message.

For the real polling I use the shared WaitFor from ../unit/WaitFor.h rather than keeping three loops. FindDialog turns into a predicate that stores the matched window and returns true. The two WaitGone uses and the flag-file loop become WaitFor calls on !IsWindow and on GetFileAttributesW. To fit WaitFor, the timeout becomes std::chrono::milliseconds instead of a DWORD. WaitHandled casts it back to UINT for SendMessageTimeoutW, which is fine for any timeout a test would pass. I assume WaitFor returns whether the predicate became true within the bound. The callers rely on that to print their messages, "the menu's click did not return while the program was open" and "OK did not close the program", and those messages stay as they are.

There are a few edge cases. The predicate in FindDialog has to reset nothing between attempts, because found is written only on success. If the dialog is destroyed between being found and the WM_NULL send, SendMessageTimeoutW just fails and the wait for the New Command dialog then fails on its bound. Alongside this, the menu-test tool drops its 300 ms "let the writer finish" sleep in favour of checking that the file opens unshared. The usage text for --menu-after-change should then say it waits until the file is written and closed.

To check the result, the configuration scenario should still pass end to end with the timeout argument unchanged. I would also like to see it pass under CPU load, where the fixed sleeps could lose races. A missing dialog should still fail within the bound and not hang.